In Trace mode, one-pixel lines in a picture come out faint or vanish, because each reduced pixel is the mean of its square. Thin lines should keep full contrast. The sources touched along the way should also match the project's formatting.

The trace reduces the picture by a whole factor, and each reduced pixel is the rounded mean of its square. A one-pixel line then shares its square with paper, and its ink gets diluted. Darkest-pixel pooling fixes that. It belongs in the reduced-levels code and in where the text run sets up the reduction, with the factor worked out from the picture size, the unit width and a dozen pixels across a unit.

In this file the only thing I change in choiceFor is layout. The std::make_shared<const ShapeChoice> call wraps its arguments against the open parenthesis, and the formatter wants the break after "auto choice =", with the arguments packed onto two lines. The arguments are the same and in the same order: zen, whole, halves, palette, paletteInk and strokes. The cache still drops its oldest entry once it holds 8, so it never holds more than that. A test has nothing new to pin down here. The shape choice for a given font, zen flag and palette should come out exactly as before.